The sources are wrapped and aligned under an older, narrower style. Lines are broken early, case labels are spread over several lines, and trailing comments are padded into columns. The code should follow the project's current formatting rules throughout, with no change in behaviour, so that later diffs contain only real edits and not re-wrapping noise.

In splitBayer the early-return guard checks four things: the type's category is Bayer, the depth is not CV_64F, there is one channel, and dims is 2. It is split over two lines with the last test, `mosaic.dims != 2`, on its own continuation line. That break only exists because of the old column limit. Under the wider limit the whole condition fits on one line. The formatter puts it there, and the operands and their order stay exactly as they are. Nothing else in this function needs reflowing, so the rest of splitBayer stays as it is.

I treat this purely as a mechanical reformat, applied project-wide rather than by hand here and there. Other files get the same treatment: short case labels joined onto one line, constructor initialisers broken one per line, trailing-comment alignment dropped, and long calls and stream chains rewrapped. A test has nothing new to pin down. The existing splitBayer and unit tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.